Every movable dialog carries its own copy of the title-bar dragging logic. The game-over panel, the promotion choice and the load/save/player dialogs each repeat it, and the file dialogs also keep their own corner and drag flag. The centred message boxes and the leave/restart confirmation also write their corner into the shared dialog panel position, so showing one can move a panel the player has dragged. I want one dragging behaviour for all dialogs, message boxes that leave the dragged position alone, and a test that dragging the end panel presses no button.

Today GameOverDialog works like this. When no click is waiting it clears g_dialogPanel.dragging. A press inside the top 32-scaled-pixel strip sets dragging. While dragging it moves the panel by the mouse delta and returns. Otherwise it falls through to take the click. PromotionDialog repeats this but never starts a drag itself. HandleMouse in the file dialogs does the same against its own g_dialogX, g_dialogY and g_dialogDrag, and clamps the corner afterwards. ConfirmDialog and MessagePanel write their centred corner straight into g_dialogPanel.x and y, so the position a draggable panel uses is shared with boxes that are never dragged.

I'll move the logic into one shared helper in the UI code. It takes whether the press is over the title bar and reports one of three outcomes: no click, dragging, or a real click. Each caller takes the click only on a real click. The file dialogs switch on the result so they can still clamp after a drag. The promotion choice passes false, with a comment that it has no title bar. The file dialogs then use g_dialogPanel instead of their own globals. Message boxes and ConfirmDialog get a separate g_messageBoxCorner, so they can no longer disturb the dragged position. The alternative is to keep the per-dialog copies and only rename the globals, but that leaves several hand-kept versions free to drift apart.

While I'm in GameOverDialog and ConfirmDialog, I'll send the return to the main menu through ChangeScreen rather than assigning g_screenState directly, so these exits go through the same screen-change path. I still need to check what ChangeScreen does beyond setting the state. The new test should press on the title bar and move the mouse. It should then check that the panel shifts by the delta, and that a drag ending over New or Back neither resets the game nor leaves the screen.